When a line separator (U+2028) is typed into a line that also holds right-to-left text, the text after it is not drawn or clicked as part of that same line. The separator should behave like any other character of the line: what follows it stays on the line, with cursor positions and clicks landing correctly.

In PageView::layOut I take the visible slice of the page, copy it into text and swap characters one for one: C0 controls other than tab, and DEL, become their control-picture symbols, and lone surrogates become U+FFFD. The one-for-one rule keeps layout offsets equal to page offsets. U+2028 currently passes through unchanged. The layout treats it as a forced line break, so it ends the one line I expect. Everything after it then sits outside that line. With right-to-left text the cursor rectangles and the hit-testing after the separator come out wrong. My fix is to replace U+2028 with a plain space in that same loop. A space is still exactly one UTF-16 unit, so offsets stay the page's, and it takes visible room. I could map it to a symbol the way controls are mapped, but a space is simpler and matches what it is meant to be.

The test should cover both the line separator and the paragraph separator inside a Hebrew-then-Latin line. For each position after the separator, the next cursor rectangle's x has to be greater than the current one. A click just right of a point two characters past the separator has to set the buffer to that position. I still need to check whether U+2029 already reaches layOut as an ordinary character, or whether it needs the same substitution.